Choosing "Integer programming" from the shell does nothing today: the module list has no window factory for the IP entry, so the new integer-programming window cannot be reached. It should open from the menu and button, and "Shortest path" should be listed too.

In Modules(), each ModuleEntry holds a button name, a title, a menu name, two flags, a key, and three callables: create, progress-create and progress-hide. The "StartIP" entry has all three empty, unlike the Markov entry, which passes CreateMarkovWindow. So the shell has nothing to call for IP. The IP window now exists behind tarvik::ui::CreateIPWindow, so I include "modules/ip/ui/mipmodule.h" and add an IP entry that passes that factory, leaving progress-create and progress-hide empty. I also add a "StartKortstePad" / "Shortest path" entry with key "shortestpath" and no factory.

The older factory-less "StartIP" entry is still in the list. That gives two entries with the same button name and key. I still need to check how the shell looks up entries by name and key, and whether this duplicate breaks the lookup. A test should pin that starting IP from the shell actually opens a TMIPmodule window. The new window tests build the window directly through CreateIPWindow.